The inspect tool misbehaves in two ways. First, `clean` can remove an object that was made only a moment ago. Its age is judged in whole seconds, so an object made near the end of one second of the clock can look two seconds old about 1.2 s later and lose its "just made" protection. Second, names that come from outside (channels registered with the mapping server, objects in /dev/shm, program file names) are printed raw. Control characters in them can retitle or clear the terminal or forge output lines, and C1 controls pass through the JSON unescaped. Every view should show such names escaped and readable, and its JSON should always parse.

Right now an object's change time is taken from `st_ctim.tv_sec` alone, and `clean` compares that against a freshness limit to decide whether to keep it as "just made". Because the nanoseconds are dropped, the measured age depends on where in the second the object was created. An object made at .9 of a second and checked 1.2 s later has crossed two second boundaries and looks two seconds old, so it can be removed even though it is younger than the limit. The fix is to keep the full time as nanoseconds, an `int64` built from seconds and nanoseconds into a `changedAtNs` field, and to compare ages at that precision. Every place that reads the old seconds field then has to move to the new one.

For display, `processText` passes a program's exe name through `cp1252ToUtf8` and prints the result as is. Channel names and scanned object names probably reach the text views the same way. `jsonString` already escapes C0 and DEL, but it treats C2 80–C2 9F as ordinary bytes. Some terminals read U+009B as CSI and U+009D as OSC, so those bytes need escaping too. I want one detector, `controlAt`, that reports either a single-byte C0 or DEL control or a two-byte C1 sequence, along with its length. `jsonString` can then emit `\u00XX` for it and skip the second byte. A text escaper can emit `\xXX` in uppercase hex for the same controls.

The text escaper also has to double backslashes, or a real name containing `\x1B` could not be told apart from an escaped one. I considered simply stripping control characters, but that loses information and could make two different names look the same. Escaping keeps every name distinct and readable. A `displayText` helper wrapping the conversion and the escaping gives every call site one thing to use: `processText` now, and whatever prints channel and object names in `channels`, `programs` and `watch`. Those call sites still need a check.

For the age test, I wait until the realtime clock's nanoseconds reach 900,000,000, create an object, sleep 1200 ms, and run `clean --name`. The output must be exactly "kept NAME: just made" followed by "nothing to remove". Then I release the handle and unlink the shm object.

For the names test, I build hostile names under the test prefix: a title-setting OSC, a screen clear, an embedded line break followed by a fake "CHANNEL 99" row, raw C1, DEL and CR, and a run of 200 ESC bytes. I register each through `OpenChannel` on the bus automation hub. For the shorter ones I also create an unregistered object named with a trailing `\x1b[0m`, skipping those over 60 bytes so the encoded shm name fits. A copy of /bin/sleep whose file name holds an escape and a newline covers the programs view. Each run of `channels`, `programs` and `watch --count 1` must exit 0, contain no raw control in stdout or stderr, and show no line starting "CHANNEL 99". The expected `\x1B`, `\x0A`, `\x90\x9D\x7F\x0D` forms must appear.

Finally, I collect the three `--json` outputs and parse them with python3. This must give four views, since watch emits two, and the channel names starting with the prefix must number ten, the five names twice. That proves the JSON escaping keeps the original names intact.